The host goes through a "bridge-listener" startup step, but nothing listens there yet. The bridge port is a placeholder 0, so the page and the plugin processes have no loopback endpoint through which to reach the native side. The host should open a real local bridge listener using the bridge token and report the port it actually bound. If the listener cannot start, the host should fail loudly at startup. At shutdown the listener should close cleanly.

Today RunHost calls step("bridge-listener") and then only sets `const int bridgePort = 0`, commented as the listener's bound port once it exists. Later it discards the value with `(void)bridgePort` in the token-registry step. The shutdown steps "stop-bridge-listener" and "delete-bridge-listener" are labels with nothing behind them. Now that the WebSocket server exists in the bridge, I can create it here. Its header says it must be held by shared ownership because connection threads keep it alive. So I hold it as a `std::shared_ptr<WsServer>` from `WsServer::Create()` and not as a local or unique_ptr, and I need to include <memory>.

If `Start(bridgeToken)` fails, I log a fatal line and show a fatal box about the native media bridge. I also shut down native media if it was started, call `Stop()`, and return 1, matching how the other startup failures unwind. On success I log the bound 127.0.0.1 port and take bridgePort from `wsServer->port()`, so the `(void)bridgePort` is no longer needed.

On teardown I call `Stop()` at "stop-bridge-listener", before the realtime hub and native media stop, so no connection thread dispatches into them afterward. At "delete-bridge-listener" I call `Stop()` again and reset the pointer. The header promises that a second Stop does nothing, so the repeat is harmless. A test should check that the reported port is nonzero and accepts a loopback connection. It should also check that a failed Start makes RunHost return 1, and that shutdown completes with the server stopped.